The socket layer hands sockets and streams around as plain std::unique_ptr, and TquSocketStream tears itself down in its C++ destructor. The rest of the object model, listeners and server connections included, is moving to a common ownership and teardown scheme, where objects are created through New<> and cleaned up in a pre-destruction step that runs while virtual dispatch still reaches the derived class. The socket header should follow that scheme. Teardown through overridden methods such as Disconnect and FreeSocket should then behave correctly, and sockets should pass between the wall socket, streams, clients and listeners without conversions.

Today TquCustomSocket::Accept, the abstract Bind, Accept and Connect on TquCustomWallSocket, the Connect convenience overload, the TquSocketStream constructor, CreateSocket and the FSocket member all traffic in std::unique_ptr<TquCustomSocket>. TquSocketStream has a destructor override that calls Disconnect and then FreeSocket. The trouble is that by the time a base destructor body runs, the derived parts are already gone, so a subclass such as TquClientSocket can't take part in that cleanup through virtual calls. The listener and server connection headers are moving from destructors to a BeforeDestruction() noexcept override and to Owned<> handles, with CreateConnection and AcceptSocket now returning Owned<TquServerConnection>. So the socket types have to speak the same ownership language or the pieces won't compose.

I'll replace every std::unique_ptr<TquCustomSocket> in this header with Owned<TquCustomSocket>. That covers return types, the by-reference out-parameters of the pure virtuals, the constructor default of nullptr and the FSocket member. Socket() keeps returning FSocket.get(), so Owned has to offer get(). Callers rely on boolean tests and on moving it around, so it needs those as well. The destructor becomes BeforeDestruction(), which calls Disconnect, then FreeSocket, then TquConnectionStream::BeforeDestruction() so the inherited teardown still runs. It must be noexcept, so Disconnect and FreeSocket probably must not let exceptions escape, and that needs a look. I'm not keeping a destructor alongside it, because teardown would then run twice.

The other option the code suggests is to leave std::unique_ptr in the socket layer and convert at the listener boundary. But TestListener::Accept moves an accepted socket straight into New<TquSocketStream>, and TquClientSocket::CreateSocket forwards WallSocket().Connect's result unchanged. Mixed types would mean adapters at each of those seams. The implementations of Accept, Connect and CreateSocket change their signatures to match. WallSocket's static becomes Scoped<TquWallSocket> so that even the process-lifetime instance follows the model. TquClientSocket::CreateBy and its CreateSocket override, plus every concrete wall socket subclass's Bind, Accept and Connect overrides, must switch types together, or the overrides no longer match and the code fails to compile.

For tests, the existing socket suites need to compile and pass with Owned in TestListener, ConnectTo and the AddressForms factory lambdas. A useful addition is one that destroys a connected stream and checks that the peer sees the disconnect, which shows that BeforeDestruction really runs Disconnect and FreeSocket. Another should destroy a stream made with a null socket, so FreeSocket and Disconnect must cope with FSocket being empty.